Several drag limits in the room editor are incomplete. In an effects shape the last corner is treated differently from the others: it should be draggable on its own and should stop a whole-shape move that would push it out of the room, just as the other corners do. The wall mirror's line should stop at the room's last row as well as at row 1. Dragging the camera back past the room's top-left corner should stop at zero on each axis. Dragging the mirror view should have a lower limit. Without these limits, shapes and views can end up outside the room.

The current tests for effects shapes move corners 1 to 3 and the shape centre, and check that a whole-shape move stops on an axis if it would take the top corners out of the room. They never check corner 4. I suspect the loops that build handles and check bounds stop one short, or treat the corner array as if it had four entries. The first thing to confirm is that a whole move carries corner 4 along, ending at (320, 200) where the move puts the others. Next, a press at corner 4's position should pick that corner as a handle. Here I drag from (330, 200) to (335, 207) and expect the corner at (335, 207).

The bounds case needs a layout where only corner 4 limits the move. I put corner 1 at (300, 90) and corner 4 at (15, 210), then call updateShapeCentre(1, 2) so dragCentre matches. A drag of the centre by 20 to the left and 10 down would put corner 4 at x = -5. The per-axis rule should drop the x part and keep the y part, which leaves corner 4 at (15, 220) and corner 1 at (300, 100). If corner 4 is still left out of the bounds check, x will move and the test will catch it. I keep the per-axis behaviour the other corners already have, rather than rejecting the whole move, so the shape acts the same whichever corner hits the edge.

For the wall mirror, fx.middle already has a floor of row 1. It needs a ceiling too. The room in this test is 480 high with 20-pixel rows, so a drag far below the room should give 24. I will work the limit out from the room height and row size, not hard-code it, so other room sizes clamp correctly. The edge to look at is whether the last row is 24 or 23. I take 480 / 20 as the inclusive maximum, which matches row 1 being the first allowed row.

For the camera, the existing test drags towards the bottom right and checks the position snaps to whole cells inside the room. The reverse direction probably has no clamp at zero yet, or clamps only one axis. After the earlier drag the handle sits at room (860, 480), which is panel (560, 380). I hover there, check the hover is "cam", then drag to (-2000, -1500) and expect the camera at (0, 0). Both coordinates need their own lower bound of zero, applied after rounding to whole cells so a negative remainder can't slip through.

The mirror view drag in the effects page currently sets mirrorview from the drag offset. A drag of (100, 100) already gives (100, 60), so some upper or per-axis limit probably exists. A drag to (-1000, -1000) should stop at (-100, -100). I still need to check where that existing limit lives, so the lower bound can be added next to it and stays consistent with it.

The tests should pin down each bound at its exact value: corner 4 moving alone, corner 4 blocking one axis only, the mirror line's ceiling of 24, the camera's floor of (0, 0), and mirrorview's floor of (-100, -100). The existing checks for the other corners and the lower row should keep passing, which shows the new limits don't upset the old ones.